MessageBox still names its caption-width helpers in UpperCamelCase, WidthForCaption and WidenForCaption. That clashes with the lowerCamelCase member names on the other Qt widgets, and the mix makes the API read inconsistently. The public static helper should be spelled widthForCaption, to match the Qt-style naming that callers and tests use elsewhere.

MessageBox has a public static WidthForCaption. It returns the narrowest width whose title bar shows the caption whole, measured in a bold title font. It also has a private WidenForCaption. That one compares width() with the needed width and fixes the size wider if the box falls short, and it runs from event() on LayoutRequest and from showEvent before CentreOnScreen. These are the only members here in UpperCamelCase. The Qt overrides are lowerCamelCase by necessity, and the newer widgets, such as a map view with setPoints and screenPosition, follow that style too in their public members. The fix is a pure rename to widthForCaption and widenForCaption. Behaviour does not change.

Other helpers it calls, KeepFromMinimising and CentreOnScreen, are probably free functions shared elsewhere, so I leave them alone in this step. The header declarations must change along with the definitions. The window-manager test calls MessageBox::WidthForCaption in its width assertion and needs the new name. The same test also calls the about dialog's PlaceOnScreen, which is being renamed to placeOnScreen at the same time, so I update that call too. Any other caller needs a search. The existing tests check that the box is centred and at least as wide as its caption, and they should pass unchanged.